Reading back every day file in a test's log directory is written inline inside the collector run test fixture. Other tests that need to check day-file contents can't reuse it, so the logic needs to live in the shared test support code where any test can call it.

Right now CollectorRunTest::DayLog walks install + "/log" with a directory_iterator and concatenates ReadFile of each entry, returning an empty string when the directory doesn't exist. That loop is tied to the fixture's install member, so any other test wanting the same check would have to copy it. The shared support file already holds day-log helpers like DayLogLineAfterTen, ParseDayLogLine and SplitCrLfLines, so a directory-taking function belongs there. I'll keep the empty result for a missing directory, because a test where nothing was written has to be able to say so rather than throw.

The support file needs <filesystem> and the temp_home header, probably for ReadFile. I'll declare the function in the support header with a comment, and DayLog shrinks to a single call. Concatenation follows directory_iterator order, which isn't specified. Callers should only check content, never cross-file order. A test should pin down the empty string for a missing directory and that every file's text shows up.